The main window and the 添加内容 dialog have a fixed size. On a large screen the file list stays small, long file lists cannot be seen at a glance, and the window cannot be maximised. Both windows should be resizable and maximisable. In the main window, the list should take the extra room, and the window should reopen where and at the size the user last left it. The list should show how many entries it holds. The 工具 menu should also offer a way to choose the folder where books are written, with the program's own folder as the default.

Today the main window template carries WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX with WS_EX_DLGMODALFRAME, and no WS_MAXIMIZEBOX or WS_THICKFRAME. The layout test pins exactly that, and so does the main-window test ("neither resized nor maximised"). Several controls have no ID of their own: the group boxes around the command buttons, the generate button, the close button and the information text, plus the three labels for 书名, 作者 and 制作者. The layout table lists them as -1. The list box sits bare at 95,4, sized 194 by 107. The information text carries three leading spaces in the resource string, and ShowResultLine prepends the same three spaces to each result line. That indentation only keeps the text clear of the frame edge.

A resizable window means every control has to move or stretch when the size changes. Anything that must move needs an ID the code can find. So every -1 frame and label in the main window gets a named ID in the resource header: IDC_COMMANDS_FRAME, IDC_GENERATE_FRAME, IDC_CLOSE_FRAME, IDC_INFO_FRAME and the three label IDs. The 添加内容 group box gets IDC_CONTENT_FRAME for the same reason. I plan an anchor table in OnInitDialog. The list and its frame grow. The up, delete and down buttons follow the right edge. The settings frame, the edits and the information area stretch along the bottom. The left column's buttons and lower frames and the links just follow the bottom.

I would rather wrap the list in a new group box than add a separate static for the count. The caption "共 N 项" costs no extra row, and the frame gives the list a visible boundary that grows with it. That means the list box moves inside the frame to 99,11, sized 187 by 99. The frame itself sits at 95,0, sized 218 by 113, and starts captioned "共 0 项". The three side buttons shift from x 292 to 289 so they sit inside the frame's right edge. ShowListCount has to run in OnInitDialog and again wherever the list changes.

While the information area is being anchored, I want to drop the space padding. Padding with spaces is fragile once the frame can stretch. Instead, the text control moves inward to 13,184, sized 296 by 17, and the three spaces go from both the resource string and ShowResultLine. Both have to change together, or result lines will be indented differently from the default text.

On placement, RestorePlace has to handle two cases. It must not shrink the window below the anchors' minimum size. It must also forget a saved place whose title bar no longer lands on any monitor, so the window opens centred, as it does on first run. It also has to restore the maximised state. RememberPlace saves only when the placement actually changed, to avoid needless settings writes. For the output folder, the 工具 menu gains a 输出文件夹 pop-up between 整理文本 and 清空列表. Its items are "默认（程序所在的文件夹）" and "选择文件夹...". An empty saved folder falls back to the working directory.

The layout test should pin several things. Both windows must have WS_MAXIMIZEBOX and WS_THICKFRAME, and the main window no longer expects WS_EX_DLGMODALFRAME. Every frame and label must appear with its new ID. The list frame must start as "共 0 项", and the list must sit at its new rectangle. The information text must be unindented at its new place. The 工具 menu must list its items in the new order, with the output pop-up at position 8. The main-window test should flip its style expectation to match.